The test sources are not formatted consistently with the project's clang-format style. Includes are out of order, short functions such as initTestCase span several lines, and long expressions wrap at the wrong column or break in odd places. Anyone who runs the formatter on these tests gets unrelated churn, and reviews fill up with whitespace noise. The tests should be reformatted to match the project's configured style. Behaviour should not change at all.

The auto-connect test does not match the formatter's output. The QtQml/qqml.h include sits before QSignalSpy, which breaks alphabetical order. initTestCase wraps a single QVERIFY2 in a braced block even though it fits on one line. The loop over the activeChanged, connectedChanged and retryIntervalChanged signal pointers, and the singletonInstance lookup of the Tessaravolt HidAutoConnect type, both break at places that don't match the wider column limit the style probably sets. The sibling tests (discovery, the bridge test, the main-window test) show the same drift. I'll reformat all of them together so the style settles in one pass instead of leaking into later functional changes.

I'll apply the formatter rather than hand-edit, because hand edits would drift again. The only risk is a behavioural change, and none is possible here: the edits reorder includes and move whitespace and line breaks. The reorders, QSignalSpy against QtQml/qqml.h and the support headers in the main-window test, don't depend on order, since each header is self-contained. Lambdas, signal lists and QVERIFY messages keep the same tokens. No new test is needed. The existing suite, run under umockdev-wrapper as before, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth checking.